The transaction search can only look at the raw bus traffic: its address, bytes, flags, duration and the labels attached to a transaction. Now that device profiles decode transactions into readable text, such as register names and values, a user cannot search for that text, and cannot ask for the transactions that touch a given register. We want `label=` to also find text inside the decoded description. We also want a way to find transactions that touch a named register, typed as `reg=Seconds` or with the Chinese keyword `寄存器=`, without regard to letter case.

Today `TransactionQuery::parse` splits the query into words. For each word it looks for a `<` or `>` operator so it can spot `dur`/`时长` limits. `matches` takes only the `Transaction`, and its label check runs `find` over `t.labels`. Nothing in the query knows about decoding, so the decoded text and register list a decoration produces are invisible to it.

I give `matches` an optional `TransactionDecoration::Output` pointer. When a decoding is present, `label=` also succeeds if the decoded text contains the label. A new `reg=` word is parsed before the duration branch by looking for `=`. The name before it, lowercased, must be `reg` or `寄存器`. An empty value is rejected with a user message, and the query is reset, the same way bad durations are. The names are stored lowercased in `m_registers`, and any one of them is enough to match. When no decoding is passed, `reg=` matches nothing. That is better than treating it as a pass, because the caller asked for something it cannot check. I could have folded register names into the label text search, but then `reg=Sec` would hit "Seconds" and mistake prose for registers. An exact, case-blind comparison against `decoded->registers` says precisely what the user means. The `asked` helper lowers only the decoded side, since stored names are already lower. This is plain ASCII `tolower` through `unsigned char`, which is acceptable because register names are ASCII. That is why `<cctype>` is needed.

Decoding every transaction is costly, so the header gains `needsDecoding`/`needsRegisters` to let callers decode only when asked. The scan takes an optional decoration and, when it is used, reads every transaction instead of skipping blocks. The block summaries know nothing about decoded text, so it is probably worth checking that `mayMatch` does not wrongly prune blocks when `reg=` or `label=` is set. The cells code also grows a decoded column, which is separate from this file but shares the same `Output`.

Tests should cover several cases. `reg=` with no value fails with the message. `寄存器=` is accepted. Matching is case-blind, so `reg=seconds` finds "Seconds". There is no match without a decoding, or when the decoding lacks the register. `label=` matches on decoded text when the labels miss, and it still matches on labels when no decoding is passed.